The price comparison view has no way to show a drug's previous price, and it does not say which prices the comparison is based on. Users, Arabic readers included, should see a "Was" price and a note naming the prices in use, both translated.

kComparisonCaptions is a constexpr std::array of 19 TranslatedCaption pairs, each an English string with its Arabic text. The lookup below it probably returns the Arabic when that language is active. The comparison needs two new captions: a column heading for the former price, placed right after "Price (LE)", and a status line, "Prices in use: %1", written in the same %1 placeholder style as "No price per unit: %1". I add both pairs here, keeping the Arabic as plain UTF-8 with no direction marks, as the struct comment requires, and I raise the array size from 19 to 21. A brace list longer than the declared size fails to compile, but a shorter one would silently zero-fill the remaining entries, so the count has to match exactly.

The code that builds the table and the status text still needs a look. It probably has to add the "Was" column, fill in the previous price, and substitute %1, and it must request these captions by exactly the same English strings. A test should check that both strings resolve to their Arabic text and that no entry in the array is left empty.